When the viewer starts and finds a reply file left in the exchange by an earlier run, one the companion never read, its replies get stuck behind it. No one of this run will take that old message, so the first reply never goes out. A headless search's hit count is held back, and exit then waits out the drain. The old file should be replaced by this run's first message, with a log line saying so. Replies after that should keep waiting for the one before as usual.

Right now DDI_flush stops sending as soon as lstat finds anything at the outgoing target, because that means the other side has not taken the last message. At start-up that check cannot tell an unread message from this run apart from a file left by a run that stopped before the companion read it. So a stale reply blocks the whole queue forever. In headless mode the count never arrives, and Shutdown then waits the full kDrainMs before logging that the count was left undelivered. I want a flag on ddi_s, set once at start-up after the mode is known. It counts only things a rename can replace, so a directory at the name stays an ordinary send failure. I am not deleting the file at start-up, because the companion may still take it in the meantime.

While the flag is set, flush writes even though the target exists. It uses a plain rename instead of MoveIntoPlace, which probably refuses an existing target with EEXIST. It logs the replacement once and then clears the flag. If the target has vanished before that first send, the flag clears without any log line. The header comment on DDI_flush needs updating to match. The caller in RunQuillon marks the link right after DDI_set_mode. Headless can then shut down with no drain wait, since its only message has already gone out.

Tests should cover three cases: no leftover file, a leftover that gets replaced and logged once, and a leftover taken before the first reply, which gives no log line. In every case the second message must still wait for the first to be taken. A directory at the name must return 0 and leave the reply queued.